An upgrade can go wrong in two ways that the transfer session neither notices nor reports. First, a box that stops reading partway through the body holds the transfer forever, because the body has no time limit. Second, the box takes a pause in the sender as the end of the body. After such a pause it may send its completion signal and keep the partial body as its firmware. Today that ends as a plain TransmitFailed, or even as Done. The transfer should give up on a stalled box. It should also spot an early signal, stop at once, and tell the caller that the box may keep what it got.

Right now `HasDeadline` is false in the Body phase, and `OnRunOut` simply returns for Body. So once the response is sent, the body has no deadline at all. A box that stops taking bytes leaves the session waiting for ever. Every other failure in Body or Drain ends as `TransmitFailed`. The worse case is at the end of Drain. When `CheckQueue` sees the queue empty, it enters Completion, and there any readability ends the session as Done. The box only signals after a quiet gap once it has acknowledged the last byte. A byte already waiting when the queue empties therefore means the box took an earlier pause for the body's end. The session would report that as success even though the box kept a truncated image.

I need a way to notice a byte from the box without consuming it. Reading it would upset the Completion handling and `DiscardPendingInput`. So the stream layer gains `PendingBytes`, which only looks. Every implementation and the test fakes will need it. A layer can answer -1, and I have to make sure that never reads as a signal. Bytes can already sit unread beyond the challenge before any body byte goes out. I record that count at the end of `SendResponse`, clamped to at least 0, and only more than that counts as the box speaking. That comparison goes into `BoxSpoke`.

Looking on every send would cost a call per send in a tight loop. The comment I'm adding to `SendBody` gives the reasoning: sends go on in a burst while nothing pauses them, so a look every `kEarlyEndCheckMs` (10 ms) finds a signal as soon as the burst resumes after a pause. `lastLook_` starts at the moment Body is entered. Unsigned subtraction keeps the comparison right across a clock wrap.

When a signal is found mid-body, an orderly close would be wrong, because whatever the box still takes could pass for the rest of the body. So `EndCutShort` resets the connection at once, drops the socket, marks the session cut short and ends as `TransmitFailed`. The same check guards the other endings. It covers a failed send that is not a would-block, a poll failure in Body or Drain, and running out in Body or Drain. In each, a box that had spoken means cut short rather than a bare failure. In `CheckQueue` the check runs only when the queue is empty and `length_ > 0`. A zero-length body goes straight to Drain, and its Completion wait is untouched. `Interrupt` also marks the session cut short if the box had spoken during Body or Drain. The interrupt path resets anyway, but the caller still needs to know.

For the stall, Body gets a real deadline of `kBodyStallLimitMs` (30000 ms), refreshed whenever a send moves more than zero bytes. That gives a box that is still reading the whole limit again after each byte. The header comments and the new `bodyCutShort()` accessor describe this. Callers, such as the upgrade command's interrupt text, should say the box may keep up to `bodySent()` bytes.

Tests with a fake stream layer and clock should pin down several cases. A Body with no progress for the stall limit ends `TransmitFailed`, and progress pushes the limit out. A pending byte that shows up mid-body ends cut short with an abort within about one check interval. Bytes pending before the body never count as a signal. A byte waiting when the queue empties gives cut short, not Done. A PendingBytes of -1 is harmless. An interrupt after a signal reports cut short, and one before a signal does not.